During a transfer the progress window falls behind: every report from the transfer thread is queued with its own copy of the progress data, so a busy window replays stale reports long after they are current. Progress should always show the newest report, however many arrive. The event pump should also stop needing a separate context object from its owner.

Today ProgressChanged runs on the transfer thread and queues a lambda for each report, each holding a copy of the ProgressView, onto progress_. If reports come faster than the window's thread handles events, they stack up and progress_->Update runs once per stale report. The pump is being reworked so that Qt events only wake a thread and carry no data, with shared state guarded by a mutex. I apply the same idea here. ProgressChanged stores the view in an optional latestProgress_ under progressMutex_, then invokes a ShowProgress slot on the frame by name. ShowProgress swaps the optional out under the lock and updates only if there was something. Several wakes before the first runs then give one update with the newest view, and later wakes find nothing. Queuing on the frame, not on progress_, also binds the call's lifetime to the object that owns the state.

ShowProgress must be a declared slot, and the header needs the mutex and optional members and their includes. Since the pump is now a QObject that can take a parent, the frame creates it with no arguments. I still need to check whether a ShowProgress arriving after ProgressFinished matters. A test should post many reports from another thread, process events once, and confirm the final view is the one shown.